Several dialog tests each carry their own copy of the code that reads the text lines out of a list box. I want one shared way in the test helpers to get a named list's lines, so the tests stop repeating the same loop and stay consistent.

Today each test file defines its own `Lines` function. It looks up a QListWidget, either by name or with `ControlById` and a numeric id, then loops over `count()` and collects each item's `text()`. The loop is identical everywhere; only the lookup and the parameter type differ. The shared helper header already has `ControlNamed`, which finds a control by object name and throws naming the control when it is missing. A lines helper belongs next to it. It takes a QWidget and a name, builds on `ControlNamed<QListWidget>`, and returns a QStringList. It needs the QListWidget include in the header.

I keep it inline in the header, like the template above it. Each test's `Lines` then becomes a one-line call. The ones that used ids will pass the id as a string such as "1043" or "1016". That works only if those lists carry that string as their object name, which I still need to check. The test that took a QDialog should now take a QWidget. A missing list still throws, through `ControlNamed`. An empty list gives an empty QStringList. The existing dialog tests exercise the helper as they are.